The run report records where each cue's clip is placed, but not when its words are actually spoken. It also doesn't say which cues were sent together in one request under --join-sentences. Users checking timing or sentence joining need the report to carry the spoken span, whether the alignment stops short, the words when --word-timing is on, and the joined cues.

Today ReportCue holds the clip's attempts, its length and an optional ReportPlacement. Once a clip is placed, nothing records where its speech falls on the output timeline. Nothing shows that a cue was narrated as part of a joined sentence either, even though job now builds one request per SentenceGroup and forces timestamps for joined groups. I add an optional ReportSpeech that is present only when the clip has an alignment. It carries the output-timeline start and end, a cutShort flag for when the alignment ends before the text does, and a listWords flag plus a list of ReportWord. The words are stored alongside the flag rather than implied by it, so the JSON writer can emit null for "words" when --word-timing is off.

I also add joinedCues as a plain list of cue numbers, written as null when it is empty. The same ReportSpeech feeds the caption words, so the two stay consistent. Tests should pin three things. First, "speech" is null for a cue without an alignment. Second, "words" is null unless listWords is set, and cut_short round-trips. Third, joined_cues lists the cues of the shared request and is null for a cue that stands alone.